When the harness has to feed Enter to the child, it sends the first keypress without checking whether the child is still alive. If the child has already exited, that keystroke goes to a console nobody is reading. Keypresses should go only to a running child, still bounded by the existing time limit.

Right now, when `waits` is set, I call `press_enter()` once unconditionally. Only then do I enter a loop that waits up to a second on `process.hProcess` and presses again while the wait times out and `Clock::now()` is before `deadline`. So the first keystroke is sent even if the child has already finished, and the press-then-wait sequence is split across two statements that could drift apart. I want a single loop whose condition checks `waits`, whether the child is still running, and the deadline before every press. The one-second `WaitForSingleObject` goes in the increment step, so it separates presses instead of coming before the first one.

For the liveness check I'll use a `running(process.hProcess)` helper, probably a zero-timeout wait compared against `WAIT_TIMEOUT`. It needs to be defined if it doesn't exist yet. Scoping `deadline` inside the `for` is fine because nothing after the loop uses it. The later bounded wait and `TerminateProcess` stay the same.

A test should pin down three cases: a child that exits immediately gets no Enter, a child that needs several presses still gets them, and a child that never exits stops receiving presses after `wine_limit`.